The factored moment and factored shear helpers each carry their own copy of the loop that sums load times load factor over the seven load cases. The two copies differ only in which load they read. Keep both results exactly as they are, but have the summation written once, so that a later fix to it cannot reach one helper and miss the other.

Right now FactoredMoment and FactoredShear each walk kLoadCases, take ValuesOf(loc, c), and add the value times *v.F, widening the value to double. The only difference is that one dereferences v.M and the other v.V. The same cleanup is happening elsewhere: the concrete modulus is moving to a single shared definition, and list-box selection is getting one helper. I'll write one FactoredSum that takes the location plus a pointer-to-member, const float* ConstLoadValues::*, and have both public functions pass &ConstLoadValues::M or &ConstLoadValues::V. A pointer-to-member keeps it a plain inline function with no templates or lambdas.

The arithmetic has to stay identical: same case order, the double cast applied to the load before multiplying by the float factor, and a zero start value. That way rounding cannot shift. Callers keep the same signatures and units, lb-in for Mult and lb for Vult. A test should give a location with distinct M and V per case and check that each helper returns its own sum exactly as before.